Validating UTF-8 is slow on large files that are mostly ASCII, because every byte goes through the full decoder. The checker is called on whole file contents before any conversion work, so that cost falls on every run. Plain ASCII text should pass through it much faster, and results must not change.

Right now `firstInvalidUtf8` walks the string one character at a time and calls `decodeUtf8` at each position, even for ASCII bytes that cannot be invalid. The runner's `checkUtf8` is about to call it first on whole file contents as a cheap early exit. So this loop has to be fast on typical text, which is mostly ASCII.

My plan is to skip eight bytes at a time while no byte has its high bit set. I load each chunk with `memcpy` into a `uint64_t` so there is no alignment or aliasing issue, and test it against the 0x80 mask. Byte order does not matter because every byte has the same mask. After that, a single ASCII byte in the tail is just skipped. I only fall back to `decodeUtf8` at a non-ASCII byte, and the end of the string needs a guard first. The returned offsets stay the same. Tests should cover an invalid byte at various positions within and after an 8-byte chunk, short strings, pure ASCII, and multibyte characters that start at or cross a chunk boundary.